qeltool's decoder sessions drive the decoder module by hand. They lay out their own state block, call the module's entry points directly, and turn error codes into text with a private table. That is not how real programs use the decoder, which go through the movie library's decompressor front end. As a result, the tool exercises a different path than the one that ships. Its create checks and error messages can also drift from the library's. Sessions should create, decode, re-table and draw through that front end, and report its checks and last-error messages.

Today `DecoderSession::create` takes a `std::shared_ptr<qel::DriverModule>` and does its own checking. It checks dimensions, the version ceiling and mode via `bytesPerPixel`, then lays out `m_block` as a vector and goes through `DrvCreate`. A nonzero last-error code becomes a string through `describeDriverError`. The validator's `FrameParams` come from `forState` built out of the settings. The session also exposes `driver()`, so `decodeMovie` reaches past it and calls `DrvSetTable` on the raw state. That call only reports "refused", with no reason. The header comment says the session is also used by the codec benchmarks. Once the session stops taking a module, those callers probably need a look.

I want the session hosted the way every program hosts the module: through the front end in `qellib/qel_decompressor.h`. `create` first runs `qellib::checkCreateArguments` and returns its message. It then runs the existing `checkTable` for sizes by mode and flags, and makes sure the decompressor module is loaded. After that it calls `CreateQelDecompressor`. A null state turns into a message from `describeDecompressorError(GetLastErrorQD())`. That makes the local `describeDriverError` redundant, so it goes. I take the frame parameters from the state the module actually laid out, using `frameParamsOfState` with `GetStateSizeQD`, instead of predicting them from settings. If that parse fails, I destroy the state before returning the error. The session now holds a raw `void*` owned by the front end. So it needs a destructor, presumably calling `DestroyQelDecompressor`, and copying has to be deleted. `lumaPlane` becomes an offset from that pointer by `kStateHeaderSize`.

Re-tabling moves into the session as a `setTable(const std::uint8_t*)` returning a status. `decodeMovie` then prefixes the frame and palette to whatever reason comes back, instead of poking the driver header. `driver()` disappears with the module pointer. In `checkTable`, the mode-3 "needs a packed lookup table" check becomes redundant: the front end's checks already demand the table unless the state is luma only. The luma-only early return stays, and a present table is still run through `validatePackedTable`. The demo's `runMode` drops its module parameter. The decode command updates its `DrvSetTable` call site.

Tests should pin down a few things. Bad create arguments return the front end's message, not a module code. Mode 3 without a table fails through those checks unless `kFlagLumaOnly` is set. A created session's validator accepts frames for the module's actual layout, and `lumaPlane` points past the state header. A failed palette switch in `decodeMovie` names the frame and palette and carries the library's reason. Destroying a session releases its state, checked for example by creating and dropping many sessions.